The tree's formatting has drifted from the configured clang-format style. Long calls wrap at argument boundaries, include lists are out of order, and short bodies sit on separate lines. The wanted outcome is source that matches the formatter's output exactly, so a format check passes and future diffs carry no whitespace noise.

In this test, ViewsAtAnOffset assigns the result of CreateFileMappingW to a HANDLE declaration. It wraps the arguments after 3 * kMappingGranularity and puts the trailing nullptr on its own line. The formatter, as configured, prefers to break before the assignment's equals sign. It then fits the whole call on one indented continuation line. The same pattern applies to the CreateFileW call elsewhere. Other files drift in the same way: templates on their own line, empty constructor bodies not collapsed, braces after class heads, and includes not sorted alphabetically by path. I am rerunning the formatter over the whole tree rather than fixing spots by hand. That way the result is exactly what the tool emits, and the next check stays clean.

Nothing changes in behaviour. The mapping is still created with INVALID_HANDLE_VALUE, PAGE_READWRITE and a size of three granularities. The only edge case is include reordering in headers that might depend on order. I need to build everything to confirm that no header relies on an earlier include. The existing tests should pass unchanged, and a formatter dry run should report no differences.